When a video input hook draws on only a few rows, each picture still goes through a full conversion to RGB, so the cost scales with frame height and not with what the handler touches. Hooks should convert only the rows the handler uses, and the output must stay the same.

Today BeginHook converts the whole picture into the bitmap before the handler runs. The handler in this test draws on rows 10..39 of a 160x120 picture, yet every one of the 25 pictures costs a full conversion. I plan to have the bitmap fill rows on first access through a row filler, working in bands. The converter then runs sws_scale on a window around the touched row, with context rows so that chroma subsampling and the scaler's filter taps give the same pixels as a whole-picture conversion. A simpler row-by-row copy is not an option, because vertical subsampling and filtering need neighbouring rows. The picture must stay valid until EndHook. run_video_hook can reuse the bitmap as "converted" only if every row was filled, so it has to ask HookFilledAll before it calls EndHook.

The pipeline test should show that the conversion really is partial. The converter will count rows through HookRows, context rows included. For 25 pictures with 30 drawn rows that count has to be more than 25*30, since context is added, and at most 25*80, which is well below 25*120. The existing checks stay in place: 25 conversions, 25 copies and the decoded RGB output. Together they show that the result does not change.